A caller who walks away from the keyboard holds the door open forever. The game has no way for a sysop to end such a visit. Sysops want a command-line option, `--idle SECONDS`, that ends a silent visit the way a hang-up does. Zero means never, and the limit is at most 86400. The help text should describe the option, and a bad value should be refused before any game file is touched.

GETKEY and NUGETKEY read straight from CRT->READKEY(), which blocks with no limit, so a caller who never types holds the visit indefinitely. I'll add a key read that, when a limit is set, waits with NKEYPRESSED for the time left. A wait that a signal breaks off just resumes for the remainder. When the time runs out it logs the reason to the sysop log and sets HANGUP, so the existing hang-up path saves and exits as it already does. Tying it into HANGUP, rather than a separate exit, keeps the roster and terminal handling identical to a real drop.

The option parser needs the value parsed as a whole number, with trailing characters or anything outside 0 to 86400 rejected. "10m" must fail with "idle limit "10m" is not a whole number of seconds (0 to 86400)". The "needs a name" message must also generalise to "needs a number of seconds". In this test file I'll add the bad-value case to the list that checks nothing is touched. The expected usage line also changes: the synopsis now wraps PARAMETER-FILE onto a second line. Help must also contain the --idle description.